The benchmark's "matrix products alone" figure times each weight shape through MLX's matmul, while the mask network's forward pass runs its products through its own linear layer. So the floor it reports is not the cost of the code path the pass actually uses, and the comparison between the full pass and its products is misleading. The floor should time the same linear layer the pass records, and the usage text, the comment and the printed summary should say what is being measured, so readers know which path the numbers describe.

At present timeProduct builds two random float32 matrices, a of shape [rows, inner] and b of shape [columns, inner], and times a lambda that returns mx::matmul(a, mx::transpose(b)). matmulFloor then multiplies each shape's median by its count to get the weight-product seconds. Attention's products are not timed directly; they are charged at the best rate any weight product reached. The usage string and the printf both say the shapes go "through MLX's matmul". The problem is that the forward pass does not call matmul that way. Its products go through parlune::linear, which on the CPU, as I understand it, splits the rows into blocks and runs them side by side on single-threaded OpenBLAS. A floor measured on a different path is not a floor for this pass, and if linear is faster or slower than plain matmul on these shapes, the bestRate used for attention is also off.

The smallest fix is to change only the lambda so it calls parlune::linear(a, b). The weight b already has the [columns, inner] layout that a linear layer takes, so no transpose is needed and nothing else in timeProduct moves. The warm-up timedEval and the median over runs stay as they are. I do not want a separate code path just for benchmarking, because that would drift from what the pass does. I still need to check that linear's signature takes (input, weight) in this order and returns the same [rows, columns] result. I also need to check that this file already includes the header declaring it, since the forward pass code probably pulls it in.

Besides the call, three pieces of text need updating: the usage paragraph, the comment above matmulFloor (noting the row-blocked single-threaded OpenBLAS path), and the printf wording. The attention bound keeps its meaning, now relative to linear's best rate. A test can check that linear and matmul-with-transpose agree numerically on a small shape. It can also check that the printed summary names the linear layer.